The editor window always analyses a Markdown draft as raw text. Front matter, headings, code blocks and link addresses skew the figures and marks, so they disagree with what quillory-cli reports for the same file. Users want a gear-menu option to read the editor text as Markdown, so the window matches the CLI. They also want to be able to drop a file onto the window.

This dispatch file maps gear-menu items and shortcuts to handlers through kMenuRoutes, and it switches on platform::EventKind in DispatchEvent. Nothing routes a Markdown option yet, and there is no case for a dropped file. The Markdown reading itself lives in a separate unit. ReadDraft turns the editor text into prose. ToggleReadAsMarkdown flips and stores the flag, checks the menu item and re-analyses straight away. Here I only need to include that header and add a route from kReadAsMarkdownItem to ToggleReadAsMarkdown. I am putting it in the table rather than special-casing it in DispatchMenuEvent, so it follows the pattern of kHighlightItem.

Drops come from the platform layer as EventKind::FileDropped, so I add a case that calls OnFileDropped from a new FileDrop header. That handler probably reads the file via ReadFileBytes, which can report Unreadable or TooLarge. Tests should pin down that choosing the item toggles the check mark and the stored preference. They should also check that the figures and marks match the CLI's reading, with marks placed on the text as written.